When an interpretation sets the main volume, that setting is lost for any part whose MIDI file sends its own channel volume, and the file's level plays as written. So a song at "about half" can come out as loud as the file makes it. The main volume should scale the volumes the file sets rather than be replaced by them: a file volume of 80 at half main volume should play at 40. Channels the file never sets should start at the same fraction of the General MIDI default of 100, so the balance between parts is kept.

The main volume comes from the interpretation file's single volume text. Here "64" stands for about half. On the wire, a channel's level is controller 7, sent with a 0xB0 status. The problem is how a file's own controller 7 messages get combined with that main volume. Probably they go to the synthesizer unchanged, so any channel the file sets loses the user's setting. Channels the file never touches have no explicit level to scale, so they need a starting value derived from the General MIDI default of 100.

Two approaches suggest themselves. One is to drop the file's volume messages and send only the main volume. The other is to scale each one. Dropping them would flatten the arrangement the file's author chose, so scaling is the right choice: the output is the file's value times the main fraction. For the numbers to come out as expected, 64 has to act as a half. With 64 over 127 or 64 over 128 and rounding to the nearest integer, 80 gives 40 and 100 gives 50. I'll make sure the rounding keeps these exact and that results stay within the 0 to 127 data range. Every channel that plays should first get the scaled default. Channel 3 then sends its scaled file value on top of that, so its sequence is 50 and then 40, in that order.

To test this, I reuse the programChanges() fixture, which uses channels 1, 3 and 10, and where channel 3 carries a volume of 80. I write an interpretation file with volumeSingleText set to "64" under the name the tool will find for interpretation "d". Then I run the play tool in Duo mode with layout 22 and a journal. From the journal I keep only controller 7 messages. I group their values by channel (low nibble plus one) and compare the whole map against channel 1 getting {50}, channel 3 getting {50, 40}, and channel 10 getting {50}. Comparing the whole map, rather than picking single values, also catches a doubled or missing initial volume and any extra volume message on another channel.

Comparing sequences per channel fixes the order of the messages, but only within a channel. That is the property that matters. If the file's scaled value were overwritten by a later default, the sequence would show it.

While in this file, I also tidy two things. The ASSERT_LE on program in expectPlayedAsWritten now reports the note as well, because channel and time alone make failures hard to trace. I also give braces to two for and if bodies whose streamed messages run long, so they read as the blocks they are. Neither change alters what those tests check.